In best-equity search, anchors are ranked and cut off by their score bound plus the single best leave value over any leave size. That best leave is often a leave that keeps most of the rack, which a long play cannot keep. The bound is therefore loose and the search walks too many anchors. A tighter equity bound per anchor is wanted so the search stops earlier and orders anchors better.

At present AnchorUpperBound enumerates runs of free squares through the anchor and takes the maximum bound over all of them, returning only that one int. The caller adds leaves_->Best() to it, and Best() is the best leave of any size, even keeping the rack whole. A run that lays five tiles can't keep more than rack-minus-five tiles, so pairing its score with the best overall leave overstates equity. To pair each score with the best leave of the matching size, I need the bound split by tiles laid. So I add an optional std::array<int, 8>* output, defaulting to nullptr so existing callers are unaffected. I fill it with INT_MIN up front, before the early return for no anchor position or an empty rack. Each array slot keeps the max bound for its laid count, bingo bonus included. The returned best stays as before.

The caller combines the slots with per-size best leaves, skipping INT_MIN slots. It then uses the combined value both to sort anchors and to decide when to stop. RackLeaves needs per-size best values and the tile count. A test should check that the per-length maxima agree with the overall return value. It should also check that empty runs stay at INT_MIN, and that best-equity results are unchanged while fewer anchors are walked.